The game-over dialog, and probably the score table too, can show an icon in its title bar, likely the main window's bulb passed on to it. Dialogs should show no icon at all. Without a check, this can come back unnoticed under a window manager.

The window-manager test TheOuterFrameIsCentredAndTheDialogsFollowItWhenMoved clicks agari, waits for the game over dialog and checks that it gets a frame placed 2360 twips, scaled, right of the moved main window. It never looks at what the dialog's title bar holds, so a dialog that takes on the main window's icon still passes. I add one check, right after the dialog is found and before waiting for its frame: game.x().iconSizes(dialog->id) must be empty, which means the window holds no _NET_WM_ICON sizes.

I use EXPECT rather than ASSERT, so a stray icon is reported while the frame and position checks still run. Empty() is enough here. The Play test elsewhere compares against a named empty vector instead. The real fix belongs in the dialog code, probably by clearing the window icon so it is not taken from the parent. That still needs a look. This test only pins down the result as the X server sees it.